Classifying the head of a text file is slower than it needs to be. For every non-empty line, the code that tells C/C++, Python, Java, JavaScript and INI apart compares the line's start against dozens of prefixes, even though most lines cannot match any of them. Since this runs on every text candidate during carving, the cost adds up. I want the classification made cheaper, with exactly the same verdict for every input. Some short `if`/`else` bodies in the same file also need to be laid out like the rest of the code.

TextKindOf splits the head into lines and trims each one on both sides. It skips empty lines, counts the rest and then runs a series of checks on every line. There is a loop over six preprocessor directives and Python checks for import, from…import, def, class, async def and `if __name__`. A further loop over nine block keywords calls starts_with and then ends_with(':') for each keyword. It also checks the brace and semicolon endings, the C++ markers, the Java markers and the JavaScript markers. Nearly all of these are starts_with tests, and they run for every line, whatever it begins with.

The reason this is wasteful is simple. Every prefix tested at a line's start begins with one of three kinds of character. `#include`, `#define`, `#ifndef`, `#ifdef`, `#pragma` and `#endif` begin with '#'. `'use strict'` begins with a single quote. Everything else begins with a lowercase ASCII letter: import, from, def, class, async, if, elif, else, for, while, try, except, with, finally, namespace, template, public, private, protected, package, function, module.exports, export, const, let and var. If I look at line.front() once, I can skip the whole family when that character cannot start any of them. The line is known to be non-empty at that point, so front() is always valid. Lines starting with an uppercase letter, a digit, a brace, '/' or '*' then cost almost nothing.

I considered a table keyed on the first character, or a switch that picks candidate prefixes per letter. That would be faster still, but it would scatter the keyword lists and make them harder to read and extend. A single `keyword` flag for lowercase or quote, plus a separate '#' gate for the directives, keeps every list as it is. It only wraps the lists in a condition, with a comment stating the invariant so that anyone adding a prefix knows to keep it true. In the block-keyword loop I also move the ends_with(':') test outside the loop. It does not depend on the keyword, so the loop runs only for lines ending in ':'. Each keyword is still counted exactly as before.

Some checks are not about the line's start, and they must stay ungated. These are Contains for "std::", "=> {", "require(" and "public static void main(String", plus the ending checks that feed `braces`. A line like `Foo(() => {` starts with neither a lowercase letter nor a quote, yet it must still set the flag. The INI logic further down reads line.front() on its own and stays as it is. Because the lines are trimmed on the left first, indented Python blocks and indented `public:` still reach the gated checks with their keyword at the front.

While I am in the file, I am also changing how a few if/else statements are laid out. These are the ones in IsJson and SeparatorsIn that currently put a body on the same line as its condition; each body moves to its own line. That matches how the other touched sources are laid out, probably as a formatter would leave them. It is layout only.

A test should show that the verdict is unchanged on a spread of inputs. It should cover C headers with guards, C++ with `std::` deep inside a line, Python with indented blocks and an `if __name__` guard, Java with package and main, and JavaScript using `'use strict'` and arrow functions. It should also cover INI files. It should also include lines that begin with an uppercase letter, a digit or punctuation but contain std:: or "=> {", to confirm that the Contains checks still fire when the line fails the gate.